When a count is run with take-off rules, the take-off sheet is worked out on a second thread by walking every element again. That second pass re-reads and re-measures every record the count has just read. The sheet should come from the records and quantities the count's tally already has, so the work is not done twice.

Today CountWithRules starts ApplyTakeoff on a SecondThread beside Count. ApplyTakeoff runs TallyElements, and TallyElements walks ForEachTaking over the whole reader, calling QuantityOf again for each counted element that is measured, or unassigned and of a kind with a measure. Meanwhile TallyBlock in the count has already loaded kinds, headers and quantities for each block of kProgressStep entities. So every record gets read twice, and cache misses across the stores happen twice. The thread only hides part of that cost.

My plan is a TallyWatcher hook that CountElements hands each block to after TallyEntities. TakeoffTally implements it. It keeps the RuleChains and SheetSums in a pimpl State so this header needs none of their types. For each non-zero kind it asks Chains.Of with the tallied header and, when the element is counted, adds the block's quantity. The sheet assembly becomes SheetOf and is shared with ApplyTakeoff. The thread and its include go away.

One edge case is Escape stopping the count. In that case Sheet() covers only part of the drawing. The CompleteTakeoff lambda should only call Sheet() for a whole count, but I still need to check that. Another point is that the tally now passes its quantities for every element, where before geometry was skipped for elements that were counted but not measured. I need to confirm this gives the same sums. A test should check that TakeoffTally's sheet equals ApplyTakeoff's for the same drawing and rules.